Columns in our FlexGrid tables can come out narrower than their text. A heading or row title set through the format string gets clipped when the blanks around it are short, and binding a recordset can leave a long field name cut at the default width. Headings, row titles and bound field names should always show in full. Short columns should keep the default width, and columns the user has hidden should stay hidden.

Today the grid sizes columns from the format string and from binding without checking the width its text needs. A long row title such as "Administered at 12 NN", or a field like "HospitalNumberOfTheMother", is probably left at whatever width the blanks or the default section size give, and so it gets clipped. The pickers (mother search, lookup, code search, user rights) all rely on this, and their new tests check every shown column against neededWidth. So the fix belongs in the grid itself and not in each form. I want the grid to widen a column to at least its needed width. It should never narrow one, which keeps short names such as "Qty" at the horizontal header's defaultSectionSize. A column whose width has been set to 0 must stay at 0 when the recordset is bound again, because forms hide data columns that way (the mother search keeps its name-part column at width 0).

The grid test should cover three things. Every column from a mixed format string with row titles must be at least as wide as it needs. After binding, the long field is at least its needed width and the short one stays at the default. A column set to 0 still reads 0 from ColWidth after a second bindRecordset.